The flashing code's enumerations for event kinds, run steps, run outcomes and output modes are plain enums. Their enumerator names such as fekStep, rsErasing, roDone and foLive spill into the surrounding scope and convert silently to integers. That makes it easy to compare a step with an outcome, or to index a table with the wrong kind, without the compiler noticing. I want these to be scoped enumerations, so that every use names its type and any mixing is a compile error. The pipe format, the reports and all behaviour must stay exactly as they are.

In this file, EncodeFlashEvent looks up the kind's name with KindNames[Event.Kind], which works only because the unscoped enumerator converts to an integer on its own. Both EncodeFlashEvent and DecodeFlashEvent switch on the kind using bare fekStep, fekProgress, fekLine, fekBox, fekNote and fekDone. Once TFlashEventKind is scoped, the index needs an explicit static_cast<size_t> and every case label needs the TFlashEventKind:: qualifier. DecodeFlashEvent also has to assign event.Kind somewhere before its switch, probably from the position of the matching name in KindNames. That assignment needs a look, because an integer will no longer convert to the scoped type without a cast.

I qualify each label in full rather than bringing the enumerators back into scope with a using-enum declaration in each switch. Doing that would quietly bring back the loose naming I am trying to remove. The cast to size_t assumes that KindNames lists the names in enumerator order and that the values start at zero with no gaps. That assumption already holds for the unscoped enum, so the encoded names, and with them the text on the pipe, do not change. Neither switch has a default, so the compiler can still warn when a kind is missing.

The same scoping applies to TRunStep, TRunOutcome and TFlashOutput. That means updating the child-side code in StepName, FailureOf, Box, MemoLine, Progress and Step, and the report code in Apply, Event and Json, to use qualified names. The tests that build events and TFlashReport objects with designated initialisers need the same treatment. The existing round-trip test already covers every kind, including tabs, backslashes, newlines, non-ASCII text and an empty note. It should keep passing unchanged apart from the qualified names, which shows that the encoding is untouched.